The test rig headers (EffectRig, Signals) are included by bare name, which relies on the test directory itself being on the include path. They should be reachable under an explicit directory-qualified path, so that the shared test support can be organised and reused cleanly. This test file needs to follow along.

This kernel end-to-end test includes EffectRig.h and Signals.h by bare name. The other includes already use directory-qualified paths, such as framework/dsp/TQDSPFloatHost.h and product/dsp/DSPLayout.h. The rig headers are being gathered under an effectrig directory, and the other test files that use them are switching to the effectrig/ prefix too. So I update the two includes here to effectrig/EffectRig.h and effectrig/Signals.h and keep them in the same sorted position. The build's include directories probably need to match this. That needs a check, because a stale bare-name search path would hide a missed file. The alternative is keeping a flat include path that still finds the bare names, but then the new directory would hide nothing.

While I'm here, I split the one-line loop in OversizedHostBlockRunsAsSeveralBlocks so the EXPECT_EQ sits on its own line under the for. That is a formatting change only. The test still compares each channel of the whole-block render against the split render. No new test is needed. The existing suite compiling and passing shows the paths resolve.